The problems list treats the expression-check findings (conditions on missing cameras, operators with two identical sides, constant outputs) the same as real problems, so they appear to block an upload. The device accepts such programs. These findings should appear as warnings that are visibly distinct and block nothing. Real problems should still block uploads and be listed first.

Right now ProblemLines collects three kinds of lines into one vector: detector numbers out of 1..32, duplicate card and number pairs, and each composer row's first missing-detector reference. It then appends the CheckExpressions findings, formatted through FormatText, and stable-sorts the whole lot with LessIgnoringCase. The result carries no kind. Callers such as ProblemsView give every line the problem icon and set hasProblems for any line at all, so a program that only has expression findings looks blocked.

I'll give each line a kind by adding a ProblemLine with a warning flag. ListProblems will return the blocking lines sorted first, then the warnings sorted the same way. HasBlockingProblems will check only the blocking lines, so it never formats warnings. I'll keep ProblemLines as a thin wrapper that returns the texts, so existing callers keep working, though the order changes: warnings now come after problems instead of mixing in.

ProblemsView then needs a separate icon, tooltip and count for warnings, and should set hasProblems only for real problems. The test should check that expression findings come back as warnings only and that HasBlockingProblems is false for them.